Only the Dromvel form gets Greek letters on its symbol-font labels, and only because it patches them after construction. Any other label in a symbol font shows plain Latin letters, and `SetCaption` loses the Greek. On the Dromvel form, `Caption()` returns the Greek display text instead of the caption the program set. Every symbol-font label should show Greek, and `Caption()` should return the program's own text.

Right now `TLabel` builds its QLabel from `Q(caption)`, and `SetCaption` does the same. `Caption()` reads the text back from the widget. The Dromvel form works around this with a local `ShowSymbols` helper, which rewrites the widget text through `DisplayText` after construction. As a result `LabelNu->Caption()` yields "ν :" rather than "n :", and any later `SetCaption` on such a label probably drops the Greek.

I'll move the `DisplayText` mapping into `TLabel`. The label will keep its font and the raw caption. The constructor and `SetCaption` will render through `DisplayText`, and `Caption()` will return the stored caption. With that in place, `ShowSymbols` and its two calls go away.

Keeping the substitution in each form would leave every new symbol label open to the same omission, so it belongs in the label itself. The test should check two things separately: `Caption()` gives "n :", while the QLabel text shows the Greek characters ν and ζ.